When Quorvel is started without a display (over SSH, in a cron job, in CI), the program either fails deep inside Qt with an unclear error or hangs on a message box or file dialog that nobody can answer. Without a display, Quorvel should exit at once with a clear German message that points to the commands that work without one. When windows cannot be operated, it should never block on dialogs. A file name that starts with a dash should still open after "--". Chronolix should check for a missing display the same way.

Today main passes every non-command start straight to gui, and gui builds a QApplication unconditionally. On a machine with no display, that construction is where things go wrong, and the user gets Qt's message instead of ours. I'll call a shared helper, FehlenderBildschirm, before gui. If it returns a reason, I print that reason to stderr with a hint that "turnier --help" lists the commands that need no display, and return 2. The help text already documents 2 for a wrong call, so that code fits. Chronolix gets the same check without the hint, because it has no headless commands.

Even with a display there are runs where nobody can answer a dialog. In that case AntwortMoeglich() returns false, and I mark the platform as unattended. The platform then answers MessageDlg the way the headless commands do, with the answer "Nein", and it skips the file, colour, font and printer dialogs. Putting this in TGuiPlattform means TAnwendung stays unchanged, instead of every call site having to guard itself.

Setting the German locale and loading the qtbase translator moves into DeutschEinstellen next to the platform code, so other entry points can reuse it. The translator becomes a function-static, because it has to outlive the call. I also strip a single leading "--" from the arguments, so "turnier -- -Finale.qvo" opens that file. I only remove the first "--", and only when it comes first.

Tests should pin down three things. Exit code 2 plus the message when no display is present. "--" followed by a dash-leading name opens the file. An unattended platform returns "Nein" or nullopt without showing a dialog.